Today the checks that reject a bad qvrn command line run only inside the program's entry point. They cover unknown options, unreadable values, a --profile format other than text or json, --quiet with --progress, and a bad seed. None of them can be tested without starting the whole program. I want command-line reading to be callable and testable on its own. What users see must not change: the same messages, the "try 'qvrn --help'" hint only where it appears now, the same help and version output, and the same exit codes.

Right now main builds the CLI::App, calls DefineOptions, and parses argc/argv. It catches CallForHelp, CallForVersion and ParseError itself. After parsing, it derives o.profile from the --profile option's count and normalises an empty or "true" format to "text". Then it rejects a bad format, rejects --quiet with --progress, and calls ParseSeed. Each of these refusals is wired to Say and kExitUsage inside main. The header also leaks CLI11 through forward declarations just so DefineOptions can be declared. None of this is reachable from a test.

I'll move all of it into a ParseCommandLine function that takes the arguments after the program name. It returns a request (Run, Help or Version), the options and the help text, and it throws UsageError for every refusal. DefineOptions becomes file-local, and the CLI declarations leave the header. Main then only dispatches. I prefer this to keeping the exception handling in main and exposing the app, because a test can call a plain function on a vector of strings.

One difference between the refusals has to survive. CLI11 parse errors are followed by the pointer to --help; the --profile, quiet/progress and seed refusals are not. So UsageError gains a pointsToHelp flag that main checks. CLI11's vector overload consumes arguments from the back, so I pass them reversed. Main drops argv[0] with min(argc, 1) so that argc of 0 is also handled. Main's now-unused includes (CLI11, charconv, climits, optional, the settings headers) can probably go, but that needs a look.

Tests should cover:
- an unknown option and a missing value, which throw with pointsToHelp set;
- --profile=xml, which throws without it;
- --profile alone, which yields "text";
- --quiet with --progress;
- a negative seed;
- --help, which returns non-empty help text;
- --version;
- an ordinary command line, whose values land in the options.